While a question box is open over a document window, such as the warning about undoing past the last save, a click on the canvas behind it still reaches the document. It can add elements to the document the question is about and raise the window over the box. Boxes and dialogs that belong to a window should block that window, and application-wide boxes should block every window. Tests should confirm that a real click cannot get through.

The question helper builds its QMessageBox with no parent and then sets Qt::WindowModal. With no parent window, that modality blocks nothing, so the canvas still takes clicks. The Save As QFileDialog is also made with a null parent. The application-level boxes, the unreadable-names warning and the help failure, use open(), which makes a box modal to its parent, and they have none. My fix is to parent the window's boxes and dialogs to the window and keep them window-modal. The application boxes get Qt::ApplicationModal and show(), since they concern no single window. Making everything application-modal would wrongly block unrelated documents.

Tests need a helper that counts the elements one canvas click adds. A click delivered straight to the widget skips modality entirely, so the test must send it through the window handle with QTest::mouseClick, mapping the viewport centre into window coordinates, then settle. This needs QtTest plus the controller, window, scene and view headers in the test support header. The helper assumes the window has the Node & Edge tool. A test should check that the count is zero while the box is up and positive once it has been answered.